The render tool's tests cover WAV and FLAC input but not Ogg Vorbis, so nothing catches a regression in reading that format. Users who render `.ogg` files need their audio to pass through at the right length with the samples intact.

The test fixture can already write files in a chosen libsndfile format with `writeAudio`, read them back with `readAudio`, and run the tool through `renderWith`. The FLAC test pins lossless input and 24-bit output. Ogg input has no test at all. Vorbis is lossy, so I can't compare the render with the signal I generated. I'll write the `.ogg`, read it back myself, and use that decoded audio as the reference, since the host should decode it the same way. I'll render to a float WAV with `--tail 0` so that no extra frames get appended and float output doesn't round anything.

The test should check three things. The exit code is zero, and the tool's stderr is shown if it isn't. The frame count matches the decoded input. The samples are exactly equal. Exact equality assumes the `effect` fixture leaves audio unchanged, as the FLAC test's near-equality suggests. If that assumption is wrong, this check will catch it. The inputs to `makeTestSignal` are 44100 and 6000, where the other test shown here uses 44100 and 2000.